After a configuration download, the document list, the returned-packaging screen and the packaging account screen keep the column layouts they were built with. The new layout only appears after a restart, and the main menu keeps pointing at the old document list. The main menu also cannot prepare a summary printout (copies, summary mode, lines) through the print form, and other screens cannot reach the print preview. Packaging rules are never installed at startup either. Downloaded settings should take effect at once, and summary printing and packaging rules should work from a normal start.

Today the entry point creates every form once in VytvorFormulare and gives the main menu a MainMenuLinks bundle from OdkazyHlavnihoMenu. That bundle holds the raw form pointers. The grid forms (TDokladForm, TVraceneObalyForm, TObaloveKontoForm) probably read their column layout when they are constructed. A configuration download therefore changes nothing visible until restart. The shared Obrazovky object only knows how to show the document list, and main only installs the calculator dialog.

The core code should not have to know every concrete grid form, so I want the entry to own the rebuild. I'll give Obrazovky a callback slot and fill it from main with a local function. That function disposes of each grid form, probably through the same Zrus helper that ZrusFormulare uses, and constructs it again. Then it hands FrmMainVesk a fresh link bundle by calling OdkazyHlavnihoMenu again, so the menu does not keep stale pointers. Rebuilding just the affected forms is simpler than tearing down the whole program. The ZobrazSeznamDokladu lambda dereferences the DokladForm global at call time, so it picks up the new instance without further changes. FrmMainVesk may still be null if a download runs before the main menu exists, so I guard that call. Main.h is needed for that declaration.

For printing, the main menu gets a PripravTiskSouhrnu callback in its links. The callback forwards copies, the summary flag and the lines to TiskForm->PripravTiskSouhrnu, so the menu does not depend on the print form's interface. Obrazovky.NahledTisku is set to TiskForm at creation so other screens can reach the preview. InstallPackagingRules is called next to InstallCalculatorDialog in main. All of this depends on the new fields and functions existing in the other headers, which still need checking.

A test should run the rebuild callback and check three things. The three grid pointers must be new instances. The main menu's links must reference the new DokladForm. Nothing may crash when FrmMainVesk is null. A second test should check that the summary callback reaches the print form with its arguments unchanged.